Some code in this file and others is wrapped in a way that doesn't match the project's formatting rules. Long calls break after the opening parenthesis or align continuations under it, and boolean operators lead wrapped lines instead of ending them. Reformat it to match, so the code reads consistently and formatter runs leave no noise.

In `format`, the call to `internet_address_mailbox_new` is assigned to `mailbox` with its second argument wrapped and aligned under the opening parenthesis. The whole call fits on one continuation line after the `=`, and that is how the project style wants it. This is whitespace only. The null name when `name` is empty, the UTF-8 byte arrays that stay alive during the call, and the unencoded `internet_address_to_string` call all stay exactly as they are. Changing behaviour here would be out of scope.

The same style pass applies elsewhere. Binary operators such as `&&` and `||` move to the end of the broken line, long GMime stream and wrapper constructions break after the opening parenthesis, and a wrapped ternary moves onto one line after the `=`. I'll let the formatter do the work rather than edit by hand, so the result matches its configuration. No test is needed beyond confirming the build and that the existing tests still pass unchanged.